A part registered to be polished on first show is still unpolished when it is drawn off screen, for example with render() while hidden. Its controls then lay out and paint with the plain look instead of the stylesheet's look (colour, font size). Off-screen drawing should come out polished, as a shown part does, and callers should also be able to ask for the polish ahead of drawing.

Right now the event filter polishes a waiting root only on QEvent::Show, plus whatever handOn does on ChildPolished. A hidden part that is rendered never gets a Show event, so its controls never pick up the sheet. When the part is drawn, it probably learns its place first through Move or Resize events, before its controls are laid out. So I'll treat Move and Resize like Show for roots still in m_waiting. The existing contains() check keeps this cheap, and it keeps it harmless after the first polish, assuming polishWaiting takes the root out of m_waiting, which I still need to confirm. Polishing at that moment means the controls are polished before anything uses their size.

Some callers may want the polish up front, so I'll also add a public SheetPolish::polishNow(root) that mirrors polishWhenShown. It does nothing unless g_hold exists and the root is still waiting. It needs a declaration in the header. The test should resize a hidden part and then render it, both with and without asking for polishNow first. It should check that the button is already polished when the part's Resize arrives, and that the pixel colour and the 21px font match the sheet.